Several unit-test files carry cases that we no longer want in the suite: the odd-payload padding round trip for chunk streams, the empty-container and in-order record tests, the record-ID clock test, several memory and buffered-file stream tests, and the bit-level LZSS tests. They should go, so the suite stays lean and contains only the cases we intend to keep maintaining.

In this file, `OddPayloadIsPadded` writes a chunk tagged "ABCD" with a 3-byte payload through `CChunkWriter`. It expects exactly 12 bytes: the tag, a big-endian length of 3, the payload, and one zero pad byte. It then reads the chunk back with `CChunkReader` and checks that only three `ReadU8` calls succeed and that `Close` leaves the stream at 12. The companion files hold similar end-to-end cases: container byte layout, the `RecordIdClockAt` epoch arithmetic, `CMemStrm` growth and 4 GiB limits, `CBufFileStrm` block buffering, and `BitReader` plus `Expand`-based LZSS decoding. I am dropping those specific tests.

I delete whole tests rather than trimming assertions, because a half-kept round trip would be confusing. The main care point is helpers that end up orphaned. In the container test file, `Bytes` has no callers left, so it goes too. In the LZSS file, `Expand` only served the deleted tests, so it goes as well. This avoids unused-function warnings inside the anonymous namespace. Here, `Bytes` probably still serves `SubChunkIsClippedToItsParent` and later tests, but that needs a look before I leave it in place. Other helpers such as `Pattern`, `Sample`, `Str` and `MergeSource` remain used elsewhere in their files, so they stay. No new test is needed. What matters is that each file still compiles cleanly and that the untouched tests keep their current expectations.